The GainLink test suite only builds and passes on POSIX systems. We want it to run on Windows too. Today the record-name test expects a leading slash and a "_u<euid>" suffix taken from geteuid(). Neither fits Windows, where each logon session's own namespace already keeps users apart. The expectations should follow the platform's naming so the suite checks real behaviour on both.

Right now RecordNameCarriesClampedIdAndUser builds its expected names from a leading "/" plus "GainLink_ID_<n>_u" plus the effective uid from ::geteuid(). It checks that 7 stays 7, 0 clamps to 1 and 51 clamps to 50. On Windows geteuid doesn't exist, and the naming is different there. The session namespace already separates users, so the record name is just "GainLink_ID_<n>". I want the clamping cases to stay identical on both platforms and only the surrounding pieces to vary. So I'll compute a head and a tail once under JUCE_WINDOWS and wrap each expected middle with them. Head and tail are both empty on Windows. On other platforms they are "/" and "_u" plus the uid. This avoids duplicating each assertion per platform.

The test resets the prefix to empty before checking and restores env.prefix() afterwards. That part stays the same. The other tests in this suite are being freed from POSIX calls along the same lines. systemRecordName itself should produce these names on Windows, which probably needs a look on that side.